The custom-field values of a request for quotation are saved in a separate transaction from the request. They are committed after the request is committed. If the server refuses one of the values, the request can still end up stored without its values, or in some other half-saved state. The request and its custom fields should be saved together or not at all. When the user leaves without saving, both should be dropped.

Today MarcoDatosParticulares always owns a Transaction built from the Database. Confirmar commits it and Descartar rolls it back. PublicarPendiente calls m_frame->Guardar() and throws away its result, so the window cannot tell that writing the values failed. I want a second constructor that takes the document window's Transaction by reference. To allow that, the owned transaction becomes a std::unique_ptr that stays null in the shared case, and m_transaccion becomes a reference that points at either the owned one or the document's one. The member order matters: m_propia must be initialised before the reference that binds to it.

In the shared case, Confirmar and Descartar must do nothing, because the document's own commit or rollback already covers the values. Transaccion() should return null there, presumably so callers do not commit the document's transaction twice, but that still needs a look. PublicarPendiente now returns bool so the save can stop before commit. That change ripples into the DatosParticulares interface and every override of it. A test should use a trigger that refuses a value and check that no request row is written and no folio is taken. It should then check that the next save stores the request and its values together, and that leaving drops both.